Views that show the signed-in user's details have no way to learn when that record changes. A check-in, an edit or a refresh updates the record silently, and screens stay stale until they are rebuilt. Every such change should be announced, including in-memory-only changes like the check-in flag.

Right now SignedInRecord::change applies the edit to the current user's record, always archives it via saveRecord, and returns false if the user has gone. It posts nothing. The check-in callback in LMRUserCenterViewController bypasses change entirely. It grabs visitor.user() and sets isSigned directly, on purpose, so the flag is not archived. Session::refresh also builds a fresh record and restores it without any signal. So the one central place to announce changes is change itself, and refresh needs its own post.

I'll add a Save option to change, defaulting to Archive so existing callers keep archiving. InMemory skips saveRecord for data the next refresh brings anyway. Both paths post NotificationSignedInUserChanged, so the check-in can route through change instead of mutating the record behind its back. A separate "notify" call would let callers forget it. The early-return-when-gone case must post nothing. Tests should pin down that InMemory posts but does not archive, that the default both archives and posts, and that a gone user gets false and no post.